MainWindow's public interface has grown a set of accessors that exist only for tests and the benchmark. These include the conversion controllers, the swatch, the preview body, isConverting and showOutputPage, and production code could come to depend on them. The test-only surface should be fenced off so the window's real public interface is small and honest. Tests should still reach the same state, and should switch output tabs the way a user does, through the tab widget. This idle-events test has to keep working once that happens.

This test checks event counts while idle. It first puts the window in one of several states: the start state, after a conversion, with the "more formats" tab chosen, or with a conversion cancelled. It then counts events on the two conversion controllers and on qApp over two seconds. Today it calls window.conversions() and window.moreFormatConversions() directly. It picks the fifth tab through window.showOutputPage(WindowControls::MoreFormatsPage). Those members are leaving MainWindow's ordinary public interface, so this test no longer compiles as it stands.

The accessors move behind a forTests() view. So I route every controller access through window.forTests().conversions() and window.forTests().moreFormatConversions(): the isConverting waits, the lastResult check, the EventsTo targets and the final asserts. I drop showOutputPage instead of adding it to the test view. Setting c.outputTabs->setCurrentIndex(WindowControls::MoreFormatsPage) does what a user's click does. It also exercises the real tab-change path that creates the panel and starts its conversions, which is the path this test cares about. For that the test needs <QTabBar> included alongside <QPushButton>. One line grows past the width limit and wraps, but nothing else changes.

The limits stay as they are: three events per controller, 1500 for everything, and the 60-second waits. The "more formats" case still has to confirm the fifth tab actually produced text before counting. If changing the tab index doesn't kick off that conversion the way showOutputPage did, the lastResult check catches it. The benchmark and the gradient-import test need the same forTests() rewrite, and any other callers of the removed accessors probably do as well.